Every operation on a numbered file, including each read and write, finds the file's entry by searching an ordered map keyed by number. Choosing the lowest free number also walks that map. These calls are frequent and the numbers are small integers with a fixed upper bound, so the search is overhead that buys nothing. I want lookups, open checks, closing and choosing a free number to do less work per call. Everything visible must behave as it does now: the same error codes and messages, the same count of open files, and moved-from objects that can still be used.

Today `NumberedFiles` keeps its open files in a `std::map<int, Entry>`. `entry(n)` calls `check_number` and then `find`. `is_open` uses `count`, and `open` looks the entry up again through `at` to build the "already open" message. `free_number` relies on the map's ordering: it walks the keys from 1 and stops at the first gap. `count()` returns the map's size. Each of these pays for a tree lookup, and the hot paths such as `read_at` go through `entry(n)` on every call. File numbers run from 1 to `kMaxFileNumber`, so a flat table indexed by number fits the data better.

I will replace the map with a `std::vector<Entry>` of `kMaxFileNumber + 1` slots. Slot 0 stays unused, so the number is the index. A slot counts as free when its `fd` is negative. Because the vector's size no longer says how many files are open, I will keep a separate counter, `count_`. `open` increments it, `close` decrements it, and `close_all` resets it. I considered a parallel bitset or deriving the count by scanning, but a scan would make `count()` linear, and the fd sentinel already records occupancy, so a second structure would only duplicate it. The whole approach depends on a default-constructed `Entry` having an `fd` below zero. I still need to confirm that in the `Entry` definition and set a default of -1 if it is missing.

The constructor can no longer be defaulted. It has to size the vector. The move operations also need attention. A moved-from `std::vector` is empty, and the new lookups index the vector directly, so a moved-from object would index out of bounds. Both the move constructor and move assignment will refill the source with `kMaxFileNumber + 1` empty entries and zero its counter. That matches the old behaviour of clearing the source map, and it leaves the object usable.

Bounds need care now that lookups index directly. `entry(n)` keeps calling `check_number` before it indexes. `is_open` is public and `close` relies on it, so `is_open` must check `n >= 1 && n <= kMaxFileNumber` itself and return false outside that range. That keeps `close` a silent no-op for unknown or out-of-range numbers, as it is today. `free_number` becomes a linear scan that stops at the first free slot, and it raises `kErrorTooManyFiles` when it runs past `kMaxFileNumber`. The error texts stay the same. In `close` and `close_all`, assigning `Entry{}` to a slot replaces erasing it. That should release the path string and the map handle held in `e.map` just as erasing did. I will check `FileMaps` to make sure dropping the handle by assignment has the same effect as destroying the entry.

In the header I will swap `<map>` for `<vector>`, declare the constructor, add the counter, and have `count()` return it. Nothing else in the public interface changes. Callers that reach `open_` directly outside this file would break, so I will search for any.

Tests should pin down several behaviours. Opening, closing and reopening the same number must work. `free_number` must return the lowest gap after closing a middle number, and it must raise the too-many-files error once every number is taken. `count()` must stay correct through opens, closes, `close_all` and moves. Opening an already-open number must still report that file's path in the error. `is_open` must return false for 0, for negative numbers and for numbers above the limit. A moved-from object must still be able to open and close files without faulting.